In the plot's binned activity row, the last bar goes wrong when the recording ends partway through a bin. That bar is cut short at the end of the data, but it still loses the full bin's gap on each side, so it can come out too thin, vanish or be drawn backwards. Bins are also drawn too narrow to read easily. Every bar, including the last one, should be drawn sensibly, and bins should be a little wider on screen.

Each bar is written as a start, an end, a low, a split and a top. The start is `b * binSeconds_` and the end is clipped with `std::min(start + binSeconds_, End())`. The gap that keeps neighbouring bars apart is `kBarGap * binSeconds_`, and it is taken off both sides. For a full bin this is fine. For the final bin the clipped width can be smaller than twice that gap, and then `start + gap` lands past `end - gap`, which gives a bar that is inverted or has no width. I will compute the clipped end first and size the gap as `kBarGap * (end - start)`, so the gap is always a fraction of the width actually drawn. Full bins keep exactly the spacing they have now. A short final bin shrinks its gap along with its width. Dropping the gap on short bins would also work, but it would make the last bar touch its neighbour, which is less consistent.

Separately, I am raising `kLeastBinPixels` from 4 to 6, so the bin size chosen from `kBinSeconds` gives bins at least 6 pixels wide and they read as bars more clearly. A test should plot a recording whose length is not a multiple of the bin size and check that the last bar's start lies before its end. The plot tests that check the PNG size for files with fewer panels should still pass.